The lock-owner record exists twice with identical fields: once in the library's internals and once in the public API. The public lookup has to copy every field from one into the other. There should be a single record that the library fills directly, so the two copies cannot drift apart.

Today the internal header declares its own LockOwner struct, and ReadLockOwner fills it. The public header declares StaLockOwner with the same five fields: lockFile, user, host, since and thisProgram. StaGetLockOwner reads into the internal struct and then moves the four string fields across one by one and copies thisProgram. If someone adds or reorders a field in one struct and not the other, the copy is wrong, or it still compiles and silently drops data. The internal parts can't simply use the public struct, because the bottom header's rule is that no part of the library includes the public face.

So I'm moving StaLockOwner into that bottom header, which both statfile.h and every internal part already include. That header now needs <string>. Then I'm dropping the internal struct and giving ReadLockOwner a StaLockOwner& parameter, in both its declaration and its definition. StaGetLockOwner becomes a direct call that writes into *owner, keeping its null and empty-path checks and its catch-all. One difference: ReadLockOwner now writes straight into the caller's struct, so on a false return after a partial read the caller may see partly filled fields, where before it saw nothing. That needs a look. A test should check that StaGetLockOwner returns the same user, host, since and thisProgram as before, for our own lock file and for a foreign one, and returns false when there is no lock file.